A text-indexed search is slow when the back-end searches every service for the same keywords. It asks one service at a time, and each call runs the full-text MATCH again, so the same index lookup repeats once per service. The index can answer for all services and days in a single pass. The wanted outcome is that a run of searches for the same keywords does that work once. Every service must still get exactly what it would get today. Any write through this connection, or any commit through another connection to the same file, must show up in the next search.

Today `NewsStore::Search` builds a single statement with `searchSql`. It always restricts to `h.service = ?1 AND h.day BETWEEN ?2 AND ?3`. When the text index is usable, it also joins the FTS table and adds `MATCH ?n`. So for an indexed query the MATCH runs once per service, and the service and day filters are applied after the index has already done its work. The back-end asks each service in turn with identical keywords, so that work is repeated for every service. Only the cheap filtering at the end actually differs between the calls.

My plan is to drop the service and day constraints from the indexed statement only, and select `h.service, h.day, h.time, h.serial`. The result, covering every service and day, goes into a single memo on the store. `Search` then picks out the rows for the requested service whose day falls within `firstDay`..`lastDay`, keeping the order of the memo. The memo's key is the statement text plus the keywords and the MATCH expression. Days are not part of the key, so a different day range for the same keywords reuses the memo. The keyword parameters keep their numbers from ?4 upward and the MATCH keeps `keywords.size() + 4`, so the keyword clauses do not change. The statement simply never uses ?1 to ?3. The non-indexed path stays as it is and still binds all three.

The harder part is knowing when the memo is stale. I could clear it in every write path: headline puts, story puts, deletes, the text-index flush. That is fragile, and it cannot see writes made by another connection to the same file at all. Instead I compare two cheap counters. `sqlite3_total_changes64` on our handle moves with any write made through this connection, including writes inside an open batch. `PRAGMA data_version` changes when another connection commits. If the key matches and both counters are unchanged, the store is as it was and the memo answers. Otherwise I rerun the statement and record the new counters. Inside a batch, `Search` already flushes the text index before it decides the index is usable, so the memo is built from an index that is in step.

Failures need care. If the statement cannot be prepared, or `data_version` cannot be read, I call `failQuery` and return an empty result. If stepping stops before `Done`, I clear the rows, leave the memo marked invalid, and call `failQuery`. A half-read answer must never be reused. `Close` should reset the memo, so a store reopened on another file cannot match a stale key by chance. The memo holds one query only. The access pattern is the same keywords across services, so keeping more would mostly cost memory.

Other pieces have to change with this. The header needs the memo struct, holding the key, the two counters, the (day, key) pairs and a valid flag, plus the member and the helper declaration. The comment above `searchSql` should say that the indexed statement answers for every service and day.

A test should search one service and then another with the same keywords, and check that each gets only its own rows. It should then write a headline for the second service through the indexed connection and see that service's count rise. A story written on this connection, together with a headline put through a second, scanning connection, should both come before the next count, and the new headline should show up in it. Overwriting that headline so it no longer matches should bring the count back down. Finally, an integrity check should pass, confirming the index is still consistent.